When a file fails to open, turns out broken, or its CUE sheet is invalid, the player window handles it differently depending on where the failure is noticed. A failure can move the playlist on twice. A late report from a player that a newer request already replaced can still move the list. And the end of a track moves the list on from the timing thread rather than the main thread. Every open should settle exactly once, on the main thread, with one consistent message, row mark and next step. Stale reports should only mark their file's rows.

Right now the outcome of an open is decided in several places, each with its own rules. stepOverFailedRows shows the failure, marks the row, releases the play lock and counts failures on its own. goOnAfterUnopenable repeats most of that for refusals reported later. The fileinvaild observer releases the lock and clears isPlaylist_ straight from the player's thread. timeThreadPass handles state 8 itself, calling setPlayIndexNext and cmdNext from the time thread. Nothing stops two of these paths from acting on the same open: a broken-file report and the end-of-track check can both fire for one file. isFailedPlayerCurrent only compares the player pointer, which says whether the player is still current. It cannot tell whether the list already moved on for that open.

I want one main-thread function, settleOpen, that every outcome goes through. It releases the play lock. On success it resets failedOpens_. On failure it sets the labels, marks the row, and asks the shared rule afterFailedOpen whether to stay, step or stop. To know which open a report belongs to, I give each open a serial. openAudioFile increments openSerial_, and when it installs the player it stores the serial in playerSerial_ under playerMutex_. openOf(player) returns that serial while the player is still current and 0 otherwise.

A report is stale if its serial is 0 or differs from openSerial_. A stale report only marks the file's rows, and only when it is a failure with a path. movedOnSerial_ records the open whose failure or end already took its next step. The exchange in settleOpen and the check in trackEnded together make stepping happen once per open. A serial is better than the weak_ptr comparison because a new open can go through the same road while an old report is still queued, and the pointer check cannot tell those opens apart.

On top of this, playerFailed takes reports that arrive after the road returned, such as an invalid CUE sheet or a broken file, and hands them to settleOpen. trackEnded replaces the inline state-8 logic. It runs on the main thread, turns a broken player's end into a Broken failure, and otherwise picks the next entry by repeat mode. The header's comment on it also covers a track that runs more than 4 s past its length, which still needs wiring in the monitor path.

Separately, tag reading moves off the main thread. The readTags state holds a done flag, a result, the metadata and the art, and readTags returns null when the player was replaced or the window quits. Because that read never waits on the main thread, the outformat observer must post to the main thread rather than run on it.

Tests should pin down several cases. A stale failure marks rows but never moves playingIndex_. Two reports for one open step only once. A list made entirely of missing or refused files ends. Repeat mode 1 stops on the failed row. Stop stops. Success clears failedOpens_.